This file and the display-backend code beside it do not match the project's formatting style. An overlong loop condition and a one-line function body break the house layout, so a formatting check would flag them. Bring them into line without changing behaviour.

The planning code is correct, but its layout does not follow the style the formatter enforces. In PlanDesktopSize, the while loop that raises zoom (while it is below MaxGlyphZoom and width / zoom or height / zoom exceeds MaxPictureSide) sits on one overlong line. SameRect has its whole body on the same line as its signature, which the configuration probably does not allow for non-empty functions. The fix is whatever the formatter produces. I break the loop condition after the && and align the parenthesised alternative under zoom, just after the opening parenthesis. I give SameRect a normal block body. Hand-tuning a different layout would just be undone by the next formatting run.

Nothing semantic moves. The operators, comparisons and the ++zoom body stay the same, so ScreenPlan results do not change. The same pass reflows the ScreenRect initializer in InfoOf in the backend file. The check to pin down is that the formatter reports no further differences and the existing planning tests still pass unchanged.